The main window never connects the address book or the mailing lists, so their commands do nothing today. Opening either should work from the main frame, backed by the same catalog, database connection, install path and message fonts that the other features use. Until the import dialogs are hooked up, the address book's import buttons should stay disabled instead of pretending to work.

In LorvexApp::InitInstance, the app already registers the message search and then calls PlugComposers before it loads the mailbox list and places the main frame. Each feature is attached to frame_->Plugs() with a small data struct that carries catalog_, the store_ connection and installPath_. No such step exists for addressing, so the address book and mailing lists never reach the frame. I'll add a PlugAddressing step right after PlugComposers, which means declaring it in the app class as well. It fills an AddressBookData and a MailingListData and passes them to PlugAddressBook and PlugMailingLists. That requires including maillist.h and newabook.h next to seladdrs.h.

Both features need message fonts. I'll wrap MessageFontHandle in a single lambda and share it between the two, so they can't drift apart. I leave the book's importAddresses and importAscii hooks unset on purpose, and a comment will say the import buttons stay disabled until the import dialogs fill them in. That is worth confirming, and a test should check it. It should also check that both plugs are registered with the frame and receive the live connection. The store code that reads these tables now shares its block-fetch helper in blockread.h, so I should still check that nothing depends on the old local copy.